Once a game calls OrvSetPow on the GL renderer, image slots are stored at power-of-two sizes, but the GL texture cache still sizes each texture to the picture's own width and height. The texture therefore never takes the padded power-of-two shape the setting is meant to give. Its memory count and the maximum-size check also describe the picture rather than what the slot holds. Each texture should match its slot's storage size: the image's own size normally, powers of two after OrvSetPow. Sprites must still draw the same pixels.

Today gl_texture_for asks image_pixels only for the pitch and passes null for the row count. It then checks image->width and image->height against max_texture. It uses those same two fields to decide whether the cached texture is current, to choose between TexSubImage2D and TexImage2D, to adjust texture_bytes, and to record t.width and t.height. The pitch is used only as kUnpackRowLength. Under OrvSetPow the slot's buffer is padded to powers of two, so the upload reads a sub-rectangle of it and builds a texture of the picture's own size. The point of the power-of-two setting, a texture whose sides are powers of two, is never reached on the GPU side.

The fix is to treat the slot's storage as the texture. I will request the row count from image_pixels alongside the pitch and use pitch × rows everywhere the image size is used now. That covers the max_texture check, the cache-hit test, the same_size decision, both upload calls, the texture_bytes bookkeeping and the stored width and height. I prefer this to padding at upload time in the GL code, because the slot already owns the padded buffer, and one source of truth keeps the cache key and the upload in step. kUnpackRowLength stays set to the pitch, which now equals the upload width; setting it is harmless.

Edge cases. When pow2 is off, pitch and rows should equal the image's size, so nothing changes for ordinary images. That is probably true, but I still need to confirm that image_pixels reports no wider pitch in that case. If the pitch were ever larger than the width without pow2, textures would grow, and the UVs would shift with them. The max_texture check now rejects an image whose padded size exceeds the limit even though its own size fits, which is correct because that is what gets uploaded. Toggling OrvSetPow changes the storage size, and the size comparison handles that by reallocating with TexImage2D and correcting texture_bytes. The texture comment should say the texture has the slot's storage size.

What else: every draw that turns texel coordinates into UVs must divide by the texture's width and height (t.width and t.height), not by the image's size. The model-space sprite draw divides by tw and th, so I need to check where those come from. Repeat addressing on a padded texture would wrap at the padded edge rather than the picture's edge, and that needs a look. A test should set OrvSetPow(1), load a non-power-of-two image, and check three things: the texture's sides are powers of two, texture_bytes matches the padded size, and a sprite of that image draws the same picture as without the setting.